Two places open a regular file beside a folder descriptor by looking first through a descriptor that opens nothing and then reopening it through /proc. Each does this in its own way. One flushes a file system; the other reads a file's marks. I want one shared, declared way of doing this that both use, so the device-and-pipe guard cannot drift apart between them.

Today openEntry in the sync code opens `name` with O_PATH and O_NOFOLLOW, checks S_ISREG with fstat, and reopens it through /proc/self/fd. It tries O_RDONLY and then O_WRONLY, moving on only on EACCES, and otherwise sets EBADF. marksThroughFile does almost the same, but it also handles an empty name, where it uses the descriptor itself, and an optional link follow. It tries only O_RDONLY and does not keep errno. I will make one function in this header, openRegularAt. It takes the folder descriptor, the name, an initializer_list of modes and followLink. That is why the header needs <initializer_list>. The function returns -1 with errno set, and EBADF means there is no regular file there.

The care points are these. The held descriptor is closed only when it is not the caller's own. errno is saved across that close. The empty-name case must never close folderFd. Both callers switch over: syncThroughEntries passes {O_RDONLY, O_WRONLY}, and marksThroughFile passes {O_RDONLY} with its followLink. Tests should check several things. A FIFO or device gives -1 with EBADF and is never opened. A write-only file falls back to O_WRONLY. A symlink is refused unless followLink is set. An empty name leaves the caller's descriptor open.